When the user cancels reading a diskette to an image or writing an image to a diskette, with Escape or Ctrl-Break, the operation just stops silently. The user can't tell whether it finished, failed or was cancelled, or what is left on the diskette. A cancel should be confirmed in a box that says what state things are in. Also, a Ctrl-Break pressed earlier at the menu or in a dialog should not cancel a copy that starts later.

Today ReadDiskToImage and both passes of WriteImageToDisk return as soon as UpdateProgress reports a cancel, and they show no message. The header comment even promises "false without a box" for Escape. A half-written diskette then looks the same as a finished one. I'll keep the return values and the point where each loop stops, and put a MessageBox under an " Information " title just before each early return. I don't use an error title, because cancelling isn't an error. Each text says what is left: the read was cancelled; the write left only part of the image on the diskette; the verify was cancelled after the whole image was written. The header comments for both functions need to describe these boxes.

A separate problem is a stale Ctrl-Break. One pressed in a dialog stays pending and stops the next operation at its first progress update. OpenProgress should probably clear it with TakeCtrlBreak. Tests should check the exact box list on a cancelled read, a cancelled write and a cancelled verify. They should also check that a Ctrl-Break pressed before the copy still gives a complete image.